Computed points can end up with infinite or NaN coordinates when a construction's arithmetic overflows, for example a nearly parallel intersection or extreme scaling. They are still marked defined and then drawn or used further. An overflowed position should instead make the point undefined, the same way other degenerate cases already do.

Today each point construction writes x and y and then sets valid to kTrue without looking at the values. This covers IntersectLines, DivisionPoint, Centroid, Incentre, RotatePoint, ReflectInLine, InvertInCircle, the binding helpers and PointFromCoordinates. So a near-singular inverse or a huge parameter leaves a "defined" point at inf or NaN. Adding an isfinite check at each site would repeat the same three lines everywhere. I'd rather declare one helper next to PosOf in this header and have every writer go through it. The helper stores the position and marks the point defined only if both coordinates are finite; otherwise it marks it undefined and returns false. The return value lets BindToLine and BindToCircle report placement directly. SetPoint can then just forward to it.

There are edge cases. The default display types in BindToLine still keep their position and become valid. The two-point intersection store in KeepOrderAndStore writes both results itself, so it needs its own finiteness guard that undefines both outputs. A test should give a construction inputs that overflow and check that the result, and what is built on it, ends up undefined.